The many-files benchmark prints only a raw files-per-second figure for a multi-mode run over a folder of small files. That number has nothing to compare it with, so nobody can tell whether the per-file overhead is reasonable. It should be measured against the bare cost of copying each of those files, done with the same system calls `cp` uses, over the same files. The result should be reported as a ratio with a pass/fail target, taken as a median over interleaved rounds. It should be configurable through the environment like the other benchmarks, so it can act as a regression check and not just a curiosity.

Right now the benchmark writes `count` files of just under 1 KiB into a temp folder, plans a run with engine::planRun, and times bench::runDefaults three times. It keeps the best time and prints files per second. The file count comes only from argv, with a floor of 1 via std::max. Three things are wrong with this. There is no baseline. Best-of-3 rewards a lucky round. Each round after the first starts with the previous round's outputs still on disk, so rounds after the first probably do not do the same work as the first. The engine bench is being reworked around interleaved median rounds with a reset step between them, a BENCH_ROUNDS setting and a ratio printout. This bench should follow the same shape.

For the baseline I could spawn `cp` per file, but that would mostly time process start-up, which the engine never pays. So I copy each file in this process with bench::plainCopy, which does open, read, create, write and close. I make the block buffer in plainCopy static, so small copies don't pay an allocation each time and the comparison isn't skewed against the copy. Each copy writes to engine::outputPath(source), where the pass puts its output, so both sides leave the same files on disk. The reset between rounds, bench::dropOutputs, removes those outputs and syncs on non-Windows. That way neither side inherits the other's files or dirty pages. I take the source list from plan.jobs, not from the names, so the copy covers exactly the files the run will touch.

The setup code for the small files moves into the shared corpus helpers as writeSmallFiles. It is the same text as today and returns the names. The count now falls back to BENCH_SMALL_FILES, and to 20000 when that is unset. A non-positive argv value now falls back to that default instead of being clamped to 1. medianRounds takes pairs of work and reset and returns timings in order, so t[1] is the run and t[0] is the copy. The printed ratio is run over copy, with a target of at most 1.5. I should check that printRatio and against in rounds.h take those arguments. The folder is still removed at the end.

To check the result: both sides must produce an output for every source and nothing more. A failed file must still exit, which the shared observer does through fileDone. The ratio line should appear with the count and the number of rounds. I expect the run to land near the copy; anything well above 1.5 points at per-file overhead in the engine.